When undoing an import from the history dialog, the confirmation box hides what will be removed behind "Подробности", so the user must expand it to see the contracts. The box should show those lines directly, ask its question separately, and still fit on screen when a run has many contracts.

Today `ShowBox` builds the box from one text and puts every line only into the detailed text. `kConfirm` is a single long string that both refers to the list in the details and asks whether to undo. I want the box body to show the heading and then the first lines. If there are more, it adds a count of the rest, and only then fills in the details. The question moves to the informative text, so the first argument of `ConfirmFn` becomes a heading rather than a question. The comment in the header has to say that, or the next reader will pass a full question and get it asked twice. I also realign the comment on `runs`.

Because workbook names and addresses now go into the main text, the box should treat them as plain text, not markup. The edge case is a list exactly at the cap: that should show no "more" line and no details.

A test should pin that the confirm hook still receives the full list of lines and that confirming undoes the run. That test probably only needs reformatting, since it swaps in its own hooks and never opens the real box.